Several data-folder tests fork child processes and then wait for them with no time limit. If a child hangs, the test never fails. The whole run sits there until something outside kills it, and no message says which test or which child was at fault. The children that build an App can also hang right after fork under a sanitizer, because a thread of the parent was starting or ending at that moment. Each forked child should be awaited for a bounded time and then killed and reaped, and its test should fail with a clear message. The children that build an App should also stop hanging at start.

Today the killed-saver test and the two profile tests each wait on their forked child with a blocking `waitpid(pid, &status, 0)`. In the torn-file test the reader loops until `waitpid(-1, …, WNOHANG)` has reaped two children. In the test with the damaged profile, the parent blocks in `::read` on the `stopped` pipe until the App's first saves report back. Any of these blocks forever if the child never gets there. The `waitpid(-1)` loop is also loose: it counts any child of the process, not `a` and `b` in particular. If another child ends in the meantime, a saver could be miscounted.

The support code for child processes already has a wait with a time limit, `child::wait_for` on a `child::Process`. Going by how I mean to use it, it gives back the wait status, or nullopt when the limit passes, and then kills and reaps the child. I will wrap it in a small helper, `child_end(pid, limit)`, with a default of 120 seconds. It fills a `Process` with the raw pid that `fork` gave. That is simpler than rewriting the forking helpers around `Process`. A limit of zero serves as "kill and reap now", for a child I have already given up on.

In the torn-file loop, I track `a_ended` and `b_ended` by calling `waitpid` on each pid with `WNOHANG`. The loop also stops at a steady-clock deadline two minutes out. Any saver still running after the loop is ended with `child_end(…, 0)`, and an expectation then reports which file's saver overran. The killed-saver test and the unreadable-profile test switch to `child_end`. The latter now asserts first that a status came back at all, and only then dereferences it for `WIFEXITED`/`WEXITSTATUS`. The damaged-profile test polls the `stopped` pipe for up to 120000 ms before reading it. Only when the byte arrives in time does it check the file, restore write access and send `go`. Otherwise the child is killed at once. In both cases the folder goes back to 0700, the pipe ends are closed and the log is read and removed before any assertion. That way a failure leaves neither a writable folder nor a stray log behind. For the same reason, the checks inside the block become EXPECTs rather than ASSERTs.

The hang at the App's start is a separate cause. `fork_unprivileged` forks while detached threads of the parent may still be starting or ending. The child then starts the App's own threads, and a sanitizer's runtime that was locked at the moment of the fork stays locked in the child. So before forking I wait, up to two minutes, on `test_support::detached_threads_ended`. If the threads have not ended by then, I return -1, which the function already documents as failure. The callers probably handle -1 already, but that still needs a look.

This leans on the count of detached threads in the failures support. The count must survive a fork, and under ThreadSanitizer it must not invent an order between threads through its mutex. That file therefore hides its mutex and entries from the sanitizer and releases and acquires explicitly, from a thread's end to the wait that sees it. It also keeps, and never frees, the entries of threads a child was left without. Its header comment has to say what order the wait gives. The `DetachedThreads` test goes away from the thread-group tests, so the count's behaviour needs coverage somewhere else.

What a test should pin down: each wait on a child is bounded, so a hung child turns into a failure with a named cause within about two minutes instead of stalling the run. A child that is given up on is always killed and reaped. The cleanup of the folder, pipes and log happens on every path.